When an 8-bit findex indexes UTF-16 text, a separator character that the code page lacks (such as Ж under Windows-1252) does not cut. "pЖq" is stored as the single word P?Q, so neither "p" nor "pЖq" finds it. Every separator should cut, just as it does for a UTF-16 findex.

The constructor of CWordCutter builds the 8-bit separator set. It skips any separator other than "?" itself that WideToAnsiChar turns into "?" and keeps a UTF-16 copy, separators_held_, of only the separators the code page holds. CutTextAsRead cuts the UTF-16 text at separators_held_ before converting each piece. So a separator the code page lacks stays inside its word and becomes "?". The fix is for CutTextAsRead to cut at separators_wide_, which holds the full set. That makes separators_held_ useless, so I drop the member, its push_back and its comment.

The skip in the constructor still has to stay. Putting '?' into the 8-bit set would make a real "?" separate in 8-bit text, and 8-bit text cannot contain the missing character anyway. I'll update the constructor comment to say this. A character the code page lacks that is not a separator must still become "?" inside its word. Tests should check that "a一b" cuts into A and B when 一 is a separator. They should also check the mix "pЖq xÉy pжq" with separators Ж and É, the sort results for both kinds of findex, and that a search for 'p?q' no longer finds anything.